When a scope declines a thunk because another thunk already covers its start, the declined thunk just leaks. The sanitizer test suites report this leak. Callers should be able to hand a new thunk to a scope and forget about it. Callers also need to learn whether the thunk was kept. A thunk that another scope still owns must not be freed.

Today attachThunk returns nothing and bails out silently in two cases: when the thunk is null, and when thunkContaining finds a thunk covering its start. A kept thunk goes into m_thunkList and gets setOwner(this), so the scope owns it. A declined thunk belongs to nobody, and unless the caller remembers to delete it, it leaks. The current test even deletes t4 by hand. I want the scope to take the burden. It should delete a declined thunk that belongs to no other scope, meaning its owner is this scope or null. It should return a bool so callers can tell whether the thunk was kept.

The edge cases matter. Attaching an already-kept thunk finds itself as the covering thunk, so I must skip deletion when the covering thunk is the same object. A thunk still owned by a different scope must stay with that scope, untouched. Freeing it would leave that scope holding a dangling pointer. The header comment needs to spell out this ownership rule. Tests should cover four cases: a fresh overlapping thunk is declined, an overlapping thunk constructed with plt as its owner is declined, t3 attached again is declined, and a thunk owned by another scope is declined by plt. In that last case the owner, own, and the name should be unchanged, and the thunk count should still be one. Other callers that currently delete declined thunks themselves probably need a look, to avoid double frees.